Reading an import file now accepts anything that is not a folder, so a named pipe or a device such as /dev/zero can block or read without end. The import command should refuse such files up front with a clear message, the way tree files already are refused.

Today ReadImportFile only rejects a folder, then opens the file and calls readAll. For a pipe that waits, or a device like /dev/zero that never ends, this blocks or grows memory without bound. The tree reader already avoids this: qrl export of /dev/zero stops with "it is not a regular file". The same check, CheckWholeFile from tree/TreeFile.h, should run here too. I put it after the folder test and before open, so the folder message stays as it is and nothing gets opened for a refused file. Its reason goes into ImportError, prefixed by the file name like the other import errors.

The conditions readers, LoadConditionsFile and the filter window's load button, have the same gap and get the same check. A test should pin down that importing /dev/zero exits with code 1 and prints "/dev/zero: it is not a regular file". It should also check that the target tree file stays byte for byte the same.